When saving the worksheet as a picture fails, the user currently gets no useful explanation. The dialog can even silently refuse a path whose folder is missing. The user should instead see a plain-Chinese message saying why the file could not be written, such as a full disk, a read-only location, or a missing folder.

Today the picture-save path has no way to tell the user why a write failed. The custom PictureFileDialog::accept just returns without closing when the chosen file's folder doesn't exist, so the click seems to do nothing. ReplaceFile already returns an int, probably an errno value, so the cause is available but never reaches the user. I'll drop the accept override and let the dialog close normally. The write itself then reports the failure, and SaveSheetPicture gets the messages service so it can show the text. That way a missing folder, a full disk and a permission problem all surface through one path, instead of one check living in the dialog.

The new WriteErrorText maps errno to short Chinese phrases. ENOSPC and EDQUOT both mean no space. EACCES and EPERM both mean no permission. ENOENT and ENOTDIR both mean the folder is missing. EISDIR is a same-named folder, and EINVAL is taken as the name belonging to something that isn't a regular file. Any other code falls back to a generic message that includes the number. A test should pin down several of these mappings and the fallback text, and probably check that SaveSheetPicture shows a message when the write fails. The header comment needs adding next to RemoveStaleTemporaries.